The console's colours and scaling are wrong in three ways. First, the 16-colour palette for background and drawing colours is in the wrong order. It should hold the eight base colours in dark/bright pairs: black, grey, dark blue, blue, dark red, red, and so on through light grey and white. Second, changing the background colour leaves the blank screen black. Cells not written since the last clear should show the current background at once, and so should blank rows brought in by a scroll. Third, a user scale should map onto the grid's pixels even before the window has been sized to the grid. Programs that use a light colour scheme render wrongly today.

Today kPalette is laid out as the eight dark colours first, then grey and the seven bright ones. A background or drawing colour index therefore lands on the wrong colour. The intended order alternates each base colour of the text table with its bright partner, darker first. That gives black, grey, dark blue, blue, dark red, red, dark magenta, magenta, dark green, green, dark cyan, cyan, dark yellow, yellow, light grey, white. I will reorder the table and spell out the order in a comment so it doesn't drift again. The text tables kTextDim and kTextBright are indexed by foreground AND 7 and stay as they are.

The background problem comes from render_row taking the field colour from cell.bg for every cell. A cleared cell carries whatever bg it was given at clear time, so a later color() call that changes only the background leaves the blank screen in the old colour. The grid cell already has a written flag. I will use it: an unwritten cell takes its field from the engine's current bg, and a written cell keeps the colours it was printed with. The reverse-video swap must also apply only to written cells, because a blank field should never be inverted by the current mode or a foreground above 7.

color() currently stores bg silently. Since unwritten cells now depend on it, a real change of background has to mark every row dirty and set changed so the next present repaints. I will only do that when the value differs from e.bg, which avoids full repaints on redundant calls. Marking all rows is cruder than finding just the unwritten cells, but color changes are rare and the renderer already works row by row.

cell(col, row), which reports a cell's attributes, must agree with what is drawn. For an unwritten cell it should return the current fg, bg and mode, not the stale stored ones. Otherwise a test reading back bg would see 0 while the screen shows 15, and reverse would look set where nothing is inverted. Scrolled-in rows and a new grid are probably cleared to unwritten cells already, so they follow the same path, but that needs a look in the grid code.

to_px_x and to_px_y currently scale by backend->client_size(). Before the window has been sized to the grid, the client area is still a default size, so a scale set over the grid's pixels lands in the wrong place. The drawing surface is the framebuffer, and fb_w and fb_h are the right denominators. Once the window fits the grid they match the client area anyway.

Separately, the text editor needs to read back where the composition window was placed, so I am adding ime_position() returning the stored ime_x and ime_y. The header should default that Point to (-1, -1) and document the new palette order and the background rule. Tests should pin down several things:
- each palette index, both as a background field and as a drawn pixel;
- a blank screen turning white when the background changes to 15, while a cell written earlier keeps black;
- point() still reporting no graphics ink on a blank cell;
- a scrolled-in row following a later background change;
- a half-pixel scale addressed over the grid while the client size differs;
- ime_position() before and after it is set.